A test file in the program's own format that is picked through the import dialog is read by a separate path. It is loaded from raw lines instead of the way tests are normally opened, so it can behave differently from opening it directly. Exported files are also written by their own routine. That routine refuses read-only targets, but its error says only "Cannot create file <path>", with no reason. Importing a test should behave like opening it, and exports should be written the same way test files are saved, with errors that explain why they failed.

Today `ReadImportSource` always loads the file's bytes first. It then asks `ImportFormatOf` for a `std::optional<TExchangeFormat>`, where empty means "our own test file", and feeds that case through `LoadFromLines(SplitLines(bytes))`. That duplicates test reading inside the import code instead of using `ReadTestFile`, which is probably the path normal opening takes. I want to split the question in two. A bool `IsTestFileSource` answers it from the filter first: the tests filter means yes, and each of the three format filters means no. For "every supported file" it goes by suffix, lowercased, so anything but xml, gift and txt counts as a test. Test sources then go straight to `ReadTestFile`, and the bytes are only loaded for exchange formats. `ImportFormatOf` can then return a plain `TExchangeFormat`. An explicit filter wins. Otherwise xml means Moodle XML, txt whose bytes look like Aiken means Aiken, and everything else falls to GIFT, which covers both .gift and non-Aiken .txt.

For `WriteExportFile` I drop the hand-rolled exists/isFile/isWritable check and `SaveBytesToFile`. I use `TReplacingFile` with Write then Commit, the replace used for test files, so that a non-regular or unwritable target is refused with a reason. The header comment needs to describe that and the new message form. Tests should cover `IsTestFileSource` and `ImportFormatOf` across each filter and suffix, including upper-case suffixes and a .txt that is Aiken versus one that is GIFT. They should also check that an export onto a directory or a read-only file throws a message that starts with "Cannot create file" and carries a reason.